The Dithercrunch audio unit reports that it has no Cocoa UI. When a host asks for kAudioUnitProperty_CocoaUI on global scope, it gets an invalid-property error. Hosts therefore cannot open the plugin's custom view. The unit should answer that query on global scope with a usable view description and reject the query on other scopes. The NUL-in-string property-list test is also brittle about its exact error wording.

Right now the property table in the test encodes the unit's current behaviour. The row "CocoaUIUntilTheView" expects kInvalidProperty with size 0 for kAudioUnitProperty_CocoaUI on global scope, which records that the view doesn't exist yet. Once the unit answers the property, that row has to turn into a real expectation: noErr with a 16-byte payload on global scope, still not writable. I add a second row for input scope expecting kAudioUnitErr_InvalidScope, matching how PresentPresetOnOutput is checked. The scope check matters because hosts shouldn't get a view description from a non-global scope. The property handler elsewhere probably needs a scope check before it fills in the bundle URL and class name. That part still needs a look so the size reported by GetPropertyInfo agrees with what GetProperty writes.

Separately, BinaryListWithANulInsideAStringIsRefused compares the error string exactly against "string holds a NUL character". The reader's message wording probably shifts with related work, and the test's real point is that the list is refused because of the NUL. So I relax it to check that the message mentions "NUL", and print the full message on failure to keep diagnosis easy. The null return and the release of the error stay as they are.